When a novel has no texture loaded for its wait-for-click icon, the debug log fills up with the same "user input icon pSprite == nullptr" error on every drawn frame. That floods the log and buries other messages. The problem should be reported once, and reported again only if the icon had an image in between and then lost it.

drawWaitIcon runs on every draw pass. When the icon is null or has no m_pTexture, it calls OutputDebugStringN and returns. Nothing in the function remembers that it already complained, so a missing icon writes one error line per frame. getCurrentSprite has the same issue with its "has no texture loaded" line, and it probably gets called on this same path. I want one report per episode, not a frame counter or a global once-only switch. That means a member flag, m_waitIconMissingLogged, declared next to m_pushes in the class. I set it when I log and clear it once an icon with a texture is found, so a later loss gets reported again. NSprite needs the same treatment with its own private flag.

The test should set up a textbox with textSpeed 0 that waits for a click and has no icon. It runs several DrawPass calls and checks that each of the two error strings appears exactly once in the log.